Big report sources, such as the ledger of all accounts for a full account year, are read whole through the shared connection before the viewer shows anything. The viewer should paint its first page quickly, with rows read as pages are laid out. That read must see one consistent state of the database and must not hold up other work on the shared connection.

Today DbConnection can only open SQLite or PostgreSQL from explicit targets, and begin() opens an ordinary transaction, or a savepoint when one is already open. A report that streams its rows while the viewer lays out pages would tie up the shared connection, and any transaction on it, for as long as the read lasts. So the streaming read needs its own connection on the same database with the same login. I'll add openLike(other), which copies other's stored target and dispatches to openSqlite or openPostgres. It fails with "the database is not open" when other has no target.

The read also needs a stable view. I'll add beginSnapshot(). On PostgreSQL it issues BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. On SQLite it issues a plain deferred BEGIN, since WAL lets writers carry on beside it. It throws if depth_ is not 0, because a savepoint cannot change isolation. It bumps depth_ like begin() does, so rollback() ends it. Tests should check that openLike fails on a closed connection, that a snapshot taken inside a transaction throws, and that rows written after the snapshot's first read are not seen.